The Compare with file dialog reads badly. Its verdict line comes out ungrammatical, for example "The received O0001.Cnc is differs from mine.Cnc: line 4.", when it should read "The received O0001.Cnc differs from mine.Cnc: line 4." or "… is the same as p.Cnc.". Its table also leaves the two program texts squeezed to their content width instead of sharing the dialog's width.

Right now the CompareDialog constructor builds the verdict with one fixed pattern, "The received %1 is %2.", and fills %2 with m_comparison.summary(). The summary probably reads "differs from mine.Cnc: line 4" when the files differ and "same as p.Cnc" when they match, so neither case comes out as good English. I'd rather not change summary() itself, because something else may use it. So I pick the pattern in the dialog from m_comparison.same: "is the %2" for a match and plain "%2" for a difference. I'll add a comment giving both sentences so the intent is clear. The test that now only checks contains("differs from mine.Cnc: line 4") should compare the whole sentence exactly, so the bad grammar can't come back unnoticed.

For the table, resizeColumnsToContents() fits every column to its content and then leaves empty space. Columns 1 and 3 hold the text and the others hold line numbers. Setting QHeaderView::Stretch on sections 1 and 3 after the resize keeps the number columns narrow and splits the remaining width between the two texts. Selecting and scrolling to the first difference works the same as before.